Command-line generation should work while a designer has the same project open. A build server runs generate against a shared project that may carry a lock file from a running designer. Generation must not refuse because of that lock. It must not take or change a lock of its own, and it must leave the project file byte for byte as it was. Anything else breaks unattended builds or disturbs the designer's session.

Generation only reads the project. It has no business with the designer's editing lock, which sits beside the project as ".~Palm.ozp#" with a Process and Host entry. What I need to check is whether the generate path goes through the same project-opening code the designer uses. That code probably acquires or checks the lock, and it may rewrite or normalise the file on load or save. If it does, the CLI should open the project read-only, skip locking entirely, and never write the project back. The output goes only to the --out directory.

The test should copy the ptoolbox example into the scratch directory so the real example is never touched. It should then plant a lock that looks live, using process 1 and this machine's host name from platform::hostName(), so a same-host liveness check would treat it as held. Next it records the project bytes and runs generate with --out, expecting exit code 0. Afterwards the project file must be identical, and the lock file must still exist with exactly the contents we wrote. That covers three things: generate is not blocked, it does not replace or delete the lock, and it does not rewrite the project.